If the animation's ready event is already signalled before the animation window is created, the stop request gets lost. The window then keeps showing and the message loop runs on. A ready signal that arrives early should still close the window promptly once it exists.

Right now the animation probably watches the named ready event (kAnimationEventName) and asks the window to close when the event fires. If the event is already set between Init and CreateAnimationWindow, the close request seems to be aimed at a window that does not exist yet. It gets dropped, and RunMessageLoop never ends. The fix is to hold on to the stop request until the window exists, and then deliver it. I prefer that to checking the event only inside the message loop, because it keeps a single path for stopping whether the ready signal comes early or late. I still need to check how the watcher thread hands the request to the window, so that the handoff is race-free.

The test creates the event already signalled (manual reset, initial state TRUE) before Init, and sleeps 200 ms so the early signal is seen before the window exists. It then creates the window and runs the loop. It pins down two things: the loop returns within 5000 ms, and window() is no longer a valid window afterwards. Because the event is manual reset, the test resets and closes it at the end so it does not leak into later cases that reuse the same event name.